Resizing to a very large window, beyond what the GPU device supports for a texture side, makes the renderer try to create render targets the device cannot make. A huge window should still render, with targets held at the device's limit instead of failing.

Today resize_render_targets only raises width and height to at least 1, then recreates the depth texture at whatever size the window reports. Once a side goes past the device's maximum texture dimension, creating that texture probably fails, and the renderer is left without usable targets. My fix is to clamp each side to between 1 and the device's texture-side limit, which I read through gpu::max_texture_side. I wrap that limit in a max with 1 so a zero report cannot invert the clamp bounds. I clamp instead of refusing the resize, because a capped target can still be stretched across the window by the post pass.

The early return, which fires when the clamped size equals the current size, then also skips needless rebuilds while the window grows past the cap. The surface configuration needs the same cap in reconfigure_surface, so that surface and targets match. It has to tolerate a missing device by leaving that side unbounded. A test should check that oversized requests land exactly at the limit and that zero becomes 1.